The nutrient pane of the formulation window manages its grid rows entirely by hand. It keeps its own copy of the rows and the array server, and it handles the "refreshing" flag, the quiet redraw that keeps the cursor in place, the row-delete sequence, pending-edit flushing, and cell reads and writes itself. None of this is specific to nutrients. Grid panes that need the same bookkeeping probably repeat it, so a fix made in one place is easily missed in another. The pane should rely on one shared row-grid owner and behave exactly as it does today for the user.

Right now SUB_FORM2 holds `rows_` and `server_` directly, plus a `refreshing_` flag. `build_grid` sets the flag and detaches the grid with `USE(nullptr)`. It then builds a server from `rows_` and, if the server is unused, clears the flag and returns early. Otherwise it attaches the server, adds the odd-row grey condition and applies the layout. The private `quietly` template saves the view state, suspends the grid and the notifications, runs the work, then sends a FileChange notice with `refreshing_` set so the redraw does not count as an edit, and finally restores and refreshes. `PBSIL` runs its own sequence of suspend, `GOTO(n)`, `DODELETE`, notify, `go_to(min(n, RECCOUNT), c)` and `setFocus`. The destructor also detaches the grid by hand before it resets the server.

Only the callbacks in all of this belong to nutrients: the styling step, the deletion side effects (DELMATROW, DEL_ACBMGIR_SAT, ORANIDASIL and the rest), and the icon picture. The rest is generic plumbing over a BBrowser and an ArrayServer. I want to move it into a `RowGrid` owned through `table_`, built on `*grid_` in the constructor right after the grid exists. I considered keeping `quietly` as a member template, or adding a base class. I prefer a composed object, because SUB_FORM2 already derives from QWidget and GridOwner, and composition lets any pane reuse the helper without changing its hierarchy.

The helper needs a small surface. `attach(fields, style)` takes the styling as a callback and returns whether the grid is shown, which replaces the early return. It also needs `quietly`, `delete_row(n, on_deleted)`, `DODELETE`, `flush` for TRICKSERVER, `detach` for SONKONT, `refreshing()`, `field_text`/`put_field`, `server()` and a mutable `rows()`. I keep `DODELETE` on SUB_FORM2 as a one-line forward so its name keeps working for callers. The header's `server()` and `rows()` accessors forward the same way, and the `quietly` declaration and the three members go.

There are edge cases to watch. The safety-margin menu item must still be enabled only when the grid is actually shown, so I gate it on `attach`'s result. `assign_flag` must still ignore GIRDEG while a rebuild or quiet refresh is under way, so `RowGrid` has to raise its own flag around both. In `PBSIL` the local column `c` disappears. That means `delete_row` itself must return to `min(n, RECCOUNT)` and the current column, and it must run the side-effect callback only when the delete and pack succeed, then refocus the grid. `BESMADEKLE` still appends through `server()->APPEND()` inside `quietly` and writes into `rows().back()`, so `rows()` must return the live vector that the server views.

The destructor becomes the default. `table_` is declared before `clip_`, so `clip_` goes first, and `grid_` is a Qt child destroyed later by the QWidget base. `RowGrid`'s own destructor therefore has to detach the server from the grid before the server dies, and I still need to confirm it does.

The window tests should keep passing unchanged, and their local helpers can move to shared test headers. The tests worth pinning down are these:
- Deleting a row leaves the cursor on the clamped record and still removes the matrix row.
- A solution pass through the quiet path does not mark the problem as changed, while a typed cell edit does.
- Closing the pane writes the rows back to `AAKTBM`.
- Destroying the pane after a detach causes no crash.